The editor's per-stage state is spread across loose globals: the preview image, name, comment, theme, path, whether the stage has a file, and the unsaved-changes count. The project already has a `Stage` object with a `Reset()`, but these values do not live on it. That makes ownership unclear and lets stage state drift apart from the stage. All of this state should belong to the stage object.

The preview-picture fuzz harness must keep checking the same properties against the preview's new home:
- an import replaces the preview with one 160 × 120 frame;
- a refused import keeps the old preview;
- a stored preview stays within its size limits.

Today the harness works on a global `PreviewImage`. In `OpenImage` it installs a fresh `PREVIEW_WIDTH` by `PREVIEW_HEIGHT` image as `old`. When `CheckPreviewPicture` passes, it calls `ImportPreviewPicture`. A result of 0 must leave no message and a new, different preview: one frame, with both the image and the frame at preview size. Any other result must be 255, must show exactly one `MSG_INVALIDIMAGE` or `MSG_IMAGETOOBIG`, and must leave the preview pointer equal to `old`. In `LLVMFuzzerTestOneInput` it clears the preview first. After `LoadPreviewFromStage`, it expects either a non-empty preview whose first frame is within `PREVIEW_MAX_WIDTH` by `PREVIEW_MAX_HEIGHT`, or no preview at all. It clears the preview again at the end.

The need comes from moving the preview image, along with the other stage fields, onto `Stage`. Once the global is gone, this harness no longer builds. So every read, assignment and `reset()` here has to go through `Stage.PreviewImage`. The unit tests for preview import, the save-dialog hook tests and the stage-file tests need the same treatment for `PreviewImage`, `StageName`, `StagePath`, `StageTheme`, `StageComment`, `StageHasFile` and `UnsavedChanges`.

I could keep a global reference that aliases the new member so that old call sites keep compiling. That would keep two names for one piece of state, which is the confusion this move is meant to remove. Naming the member directly everywhere makes it plain that the preview belongs to the stage. In the harness the only cost is longer lines: the multi-line size check gets reflowed, and its meaning does not change.

The edge cases depend on identity and emptiness, and both carry over as long as I touch only the name. The refusal check compares the shared pointer against `old`, so it still tests that the same object is kept, not just an equal one. The "refused stored preview changes nothing" check works only because the preview is cleared just before `LoadPreviewFromStage`, so that clear must stay in place. The final clear matters for the fuzzer: one input must not leave a preview behind that makes the next input's checks pass or fail by accident. Whether `Stage.Reset()` now also clears the preview is worth a look. The harness should still clear it explicitly rather than lean on that.

No assertion changes meaning, so the harness's own checks are the test. They should still pin down four things: a successful import yields a new single 160 × 120 frame; a refusal returns 255 with one message and keeps the old preview; a loaded stored preview is bounded; a refused stored preview leaves none. The updated unit tests should keep asserting the same widths, heights, frame counts and kept-pointer behaviour through the stage object.